The hlctl fault tests take far too long. The fault matrix runs its rows two at a time, and each pair waits for its slowest cell, which is usually a row where all ten wake-up attempts time out. The test that ends a client with a signal runs its six cases one after another on a single paced terminal, and each case takes seconds. Both tests should finish much sooner and still check everything they check now: exit codes, error text, output files left untouched, line settings given back, and a healthy next client on the same port.

FaultMatrix starts 2 × columns PtySimulators up front and then works through the cases in batches of kRowsAtOnce rows. For each batch it starts one client per cell, waits for all of them, checks the results, and then starts the "next client" on each port and waits again. Most of a cell's time is spent waiting for time-outs, so the processor is mostly idle. The batch is still as slow as its slowest cell, and a row that fails wake-up, with its ten attempts, stalls the whole batch. ClientEndedBySignalReleasesThePortAndTouchesNothing is worse. It restarts the fixture's simulator at 9600 baud and then loops through three signals and two transactions in sequence. Each case waits for paced bytes, kills the client, sleeps for 1 s, and runs expectPortUsable.

For the matrix, I'll stop batching and use a work queue. I'll flatten the matrix into a vector of cells, each holding its row, column, a setup error, the result, the bytes written, and the next client's result. A fixed number of runner threads (twelve) each take the next index from an atomic counter until the cells run out. Each cell gets its own PtySimulator, which is a fresh terminal, so clearLog is no longer needed. On that terminal it sets the row's faults, runs hlctl synchronously, reads its own output file, clears the faults, and runs the normal-user info client on the same device before the simulator goes out of scope. The queue keeps every thread busy, where fixed batches left terminals idle, and it caps how many ptys and processes exist at once. I'll order the queue so that the rows with expected[Info] == 6 come first. These are the long wake-up rows, and if they start early, the short cells fill in around them and the end of the run is not stretched.

Each cell's results are stored during the run, and every gtest assertion happens on the main thread after the join. The contexts and messages stay the same as before. A simulator that fails to start records its error and the cell is skipped. That error is asserted to be empty when the results are read, so the failure surfaces with the right context. The output files, one per cell and named by index, are all written with kOldContent before any thread starts, so no thread writes through the fixture's folder. The hidden-files check moves from once per batch to a single check at the end, because batches no longer exist.

For the signal test, the six cases are independent once each has its own terminal and its own output file. I'll run each case in its own thread through a lambda. The lambda builds a paced simulator, opens the line, applies my own termios settings, runs the client, signals it, checks the result and the line settings, sleeps, and runs the next client itself. It then closes the line. The byte wait becomes EXPECT_TRUE rather than ASSERT_TRUE, so a late terminal does not leave the lambda while the client is still running. The client is still signalled and the later checks still report. Since that lambda uses EXPECT, it relies on gtest's assertions working from several threads, which holds on pthread platforms.

waitForBytes has to take the terminal it watches, so it becomes static with a TerminalSimulator parameter. SimulatorThatDiesMidTransfer then passes terminal(). expectPortUsable has no users left, so it goes; the batches' std::min and unique_ptr go as well, and with them the memory and algorithm includes. atomic is now needed.

The tests keep pinning down the same things: the exit code per cell, the exact line or check error text, an output file that is either complete or still holds the old content, termios restored after SIGTERM and SIGINT, and a next client that exits with 0. No hidden files may remain once everything has finished.